When a cell's text is edited in place in the report view, the editor's vertical scroll bar takes width from the text area. The editor then breaks lines at different words than the report does. The editor should wrap text exactly as the drawn cell does, and still offer scrolling when the text is taller than the editor.

Right now, beginEditAt sets the QPlainTextEdit's vertical scroll bar policy to ScrollBarAsNeeded for wrapping cells. As soon as the text outgrows the editor, Qt reserves the bar's width inside the viewport, the wrap width shrinks, and lines break differently from the report's TextLayout. I want the editor's own bar always off and a separate vertical QScrollBar parented to the editor, lying over the right end of the text. The editor's hidden bar stays the source of truth. Its rangeChanged triggers a re-place, and the two bars' valueChanged signals set each other's value, which stops because setValue does nothing when the value is unchanged.

The header needs the QScrollBar include, the member editBar_, and a placeEditBar helper that placeEditor also calls. The helper copies range, page step and single step, sets the geometry to the editor's right edge at full height, and shows the bar only for multi-line editors whose text overflows and whose height fits two arrows. A test should check that wrapped lines match the report with overflowing text, and that one-line or very short editors show no bar.